The font code no longer matches the formatting the rest of the project is being brought to. Short function bodies sit on the same line as their signatures. The face-name tables are packed into a few long lines in no set layout. Running the project's formatter over the file produces a large reflow, which makes real edits hard to review and lets style checks fail. The file should be brought into the project's current layout and stay stable under the formatter. Behaviour must not change in any way: the same faces are substituted, and sizes convert to heights exactly as before.

Several things in this file sit on one line today. SubstituteFace holds four static tables of face names (kSans, kHangul, kMono, kSerif), and the first three are packed into a couple of long lines each. TFont::Size, TFont::SetSize, TFont::QtFont, TFont::QtMetrics and TFont::Metrics are all one-line functions with the body on the signature's line. Nothing is wrong with what they compute. The problem is only that the layout differs from what the formatter now produces, so the next person to touch the file would get an unrelated reflow mixed into their change.

The formatter rules being adopted across the project evidently no longer allow short function bodies on one line outside a class; the same thing is happening to small helpers such as Sys and PenRun in the painting code, while SameFace in the header is split only because its line is too long and the in-class operator== stays on one line. Case labels are also split from their return statements there. So I move each one-line body onto its own line between braces and leave the expressions byte-for-byte as they are. The Size arithmetic, (-height_ * 72 + 48) / 96 for negative heights and (height_ * 72 + 48) / 96 otherwise, and SetSize's -(points * 96 + 36) / 72 stay untouched. For the initializer tables I follow what the formatter emits rather than arranging them by hand. kSans has a trailing empty string, which probably keeps it from being packed into columns, so it gets one name per line. kHangul and kMono are laid out in aligned columns. kSerif already fits and stays as it is.

I considered hand-grouping the Hangul table by font family, which would read more naturally. But any hand layout would be undone the next time the formatter runs, and that would defeat the point. The column padding in kHangul is computed from the formatter's idea of the width of the Korean names, so the spacing may look uneven in some editors. That is acceptable as long as it is stable.

The edge cases are all about not changing meaning while moving text. The order of entries in each table matters only as a set, since each table is scanned with FaceIs, but I keep the order anyway. The empty string in kSans must survive, because it presumably makes an empty face name map to the sans face. No entry may be dropped or duplicated while wrapping. The Korean literals must keep their exact bytes. Comments in the other files are re-wrapped too, and their wording should stay identical.

No new test is needed for behaviour, because nothing observable changes. The existing tests around SubstituteFace and the size/height conversions should pass unchanged. That includes a negative height such as the -11 used by DefaultFont and a round trip through SetSize and Size. What is worth pinning down is formatting stability: running the formatter over the file again must produce no further edits. If the project has a format check in its build, it should now pass for this file.